When the report-saving dialog ("Bericht speichern") is opened, the "von" and "bis" fields show a fixed span, apparently the last 24 hours, whatever is chosen: "7 Tage", "30 Tage" and so on. The user cannot see which span the report will cover. The fields should always show the span of the current choice and follow it when the choice changes. Choosing "eigener Zeitraum" should start from the span shown last, so it can be adjusted.

Today `Present` takes a choice and two texts, puts the texts into `from_` and `to_`, and calls `OnChoiceChanged`. That method only turns the fields on for the span of one's own and greys them out otherwise. So the fields keep whatever times the caller passed, and switching the combo box never updates them. The dialog knows nothing of how a choice maps to a span. That mapping belongs to the main window, which builds the period when it writes the report.

I want the dialog to ask for that mapping instead of being told two texts once. The cleanest way is a callback passed to the constructor, `FieldsOf`. It returns the from/to texts for a given choice. It defaults to empty, so other callers still compile. `OnChoiceChanged` calls it whenever the choice is not the custom one. For the custom choice it leaves the fields as they are, so one's own span starts from the one shown last. `Present` drops its from/to parameters. It still calls `OnChoiceChanged` itself, because setting the same active text again fires no change signal, and the time has moved on since the last opening. The main window probably needs to supply the callback from the same code that computes the report period.

A test should open the dialog and check that the fields start at the expected days back for "7 Tage", "30 Tage" and "24 Stunden". It should then check that switching to "eigener Zeitraum" keeps the last span.